When a transfer run finishes outside integrated mode, the "Proceso finalizado" box shows only where the result was saved. The user then has to go and find the transfer report and the timetable pictures by hand. The box should offer to open them directly in the browser ("Ver informe", "Ver horarios"). Integrated mode should stay exactly as it is.

Today mensajeFinal hands everything to caja, which builds a plain QMessageBox with an OK button and the detail as informative text. In integrated mode it passes an empty detail. The session already tracks the report and timetable paths in sesion_.informe, but nothing lets the user reach them. I'll extend caja with an optional list of (label, path) pairs, defaulted to empty so existing callers keep working. Each pair becomes an ActionRole button. After the modal returns, I open the file through QDesktopServices::openUrl, applied to the path via Carpeta, for whichever button was clicked.

Integrated mode returns early with no detail and no buttons. I only add a button when its path is non-empty, so an export run shows just "Ver informe". Adding buttons can shift which button counts as default or escape, so I set both to OK explicitly. The tests need a way to check a final box's extra buttons and click one of them. They also need to intercept "file" URLs so nothing actually opens. With those in place I can pin down that the right file URL is requested.